Effect code such as script execution, compilation and probing reaches into the plugin's global frame state only to get the effect pool and the spare 16×16 render target. That couples the effect layer to the frame layer. These two shared resources should live with the effect code so it no longer depends on the plugin state.

Today the script runner's color-target handling takes the fallback surface from Plugin().auxRenderTarget whenever target 0 has no texture bound. It includes frame/PluginState.h for that alone. The compile path, the probe and the test fixtures also read effectPool and auxRenderTarget through Plugin(). That is the whole link between them. The dependency runs the wrong way: the effect layer needs two COM pointers, but it pulls in scene renderer, assignment model and window-procedure state. I could pass the pool and target down as parameters, but the call sites are spread across compile, probe and script code. A small effect-owned holder is less churn. So I move both members out of PluginState into a SharedEffectResources struct, reached through SharedResources(). CreateAuxRenderTarget's declaration leaves PluginState.h too, so its declaration and definition probably belong with the new header.

Initialization in the frame code still resets both resources and LostDevice still resets the aux target, now through the new accessor, and they keep the same order. The simhost CheckDevice and the test fixtures switch over as well. No behavior should change. The existing tests should still hold: the missing-texture target falls back to the spare target, and when the spare target is released the run fails with a message box and no log entry. A failed pool creation should leave both the pool and the aux target empty and show no message box.